The properties tests carry hand-written assertions that a shared helper already covers. The check that an update on a table with damaged properties is refused as corrupt and names the table is spelled out by hand, because `ExpectRefused` only accepts constraint refusals. The byte-damage loop also repeats the "parses or is kCorrupt" check twice, with a scratch copy of the buffer for each mutation. I want these tests shorter and easier to read, with each check stated once, while every case covered today stays covered with the same strictness.

`ExpectRefused` takes a status and some words. It asserts that the kind is `jet::ErrorKind::kConstraint` and that the message contains the words. The damaged-properties test wants the same two facts about an update on "Table1", except the kind is `kCorrupt`. That mismatch is the only reason the test writes out its own `EXPECT_EQ` and `EXPECT_NE`. I could add a second helper for corrupt refusals. A simpler fix is to give `ExpectRefused` a third parameter for the kind, defaulting to `kConstraint`. Existing callers then stay untouched and keep exactly their current meaning. The update test becomes a single call passing `kCorrupt`.

In `DamagedPropertiesAreCorruptNeverACrash`, the loop over every length `n` does two things. It parses the prefix `good.substr(0, n)`, and for each of 0x00, 0x7F and 0xFF it copies `good`, overwrites byte `n`, parses, and checks that the result is ok or kCorrupt. I'll move that check into a local lambda, `parses_or_is_corrupt`, next to `parse`. I'll build each mutated buffer as the prefix plus the replacement char plus `good.substr(n + 1)`. That yields the same string as the copy-and-assign, and because `n` stays below `good.size()`, the `n + 1` start is at most the size, which `substr` allows. The loop variable becomes `char` with literals '\x00', '\x7F' and '\xFF', so there's no int-to-char conversion. The `<< n` on each expectation stays so that a failure still names the offset.

The remaining checks stay as they are: the opening assertions on `blocks`, the check that cutting off the last byte fails, and the comparison showing the file is unchanged after the refused update. The test must still pin down three things. Every cut, and every substitution of 0x00, 0x7F or 0xFF at every offset, yields either a parse or kCorrupt, never another kind. The update on the damaged table is kCorrupt and mentions "Table1". The file on disk keeps its prior bytes.

Some test files elsewhere get similar tidying, such as folding connection-string cases into one loop and dropping a redundant type-class assertion. They don't depend on this helper. Any other callers of `ExpectRefused` probably need no edit because of the default, but I should check that none of them rely on overload resolution that a new defaulted parameter might disturb.